Double-lesson placement for a teacher behaves differently from the reference scheduler in a few narrow cases, so our timetables drift from the ones users expect. A day quota with a half, such as 1.5, is rounded and treated as a two-period block. When the two least advanced lines are equally advanced, the tie-break picks a different pair. Later lines only flag the other day part when they carry a block quota. A lone double lesson is not always started from a random candidate. Each of these should follow the reference rules, so identical inputs yield identical timetables.

Today `quotaOf` reads the line's day quota and returns `roundEven(q)` as an int. Half values are lost before anyone sees them: 1.5 becomes 2, and 0.5 becomes 0. In `blockCandidates` a rounded 2 passes `q >= 2`, so a line whose quota is one and a half periods is treated as wanting a full block. I want `quotaOf` to return the quota as it is stored, a double with halves kept and -1 when there is none. The caller then decides. From 2 upward it rounds half-to-even as before. Exactly 1 stays 1. Anything else becomes -1, so 1.5, 0.5 and 0 no longer pose as block or single quotas. I also add a header comment to say this.

I keep the rounding at the call site rather than inside `quotaOf` because `quotaOf` is just a reader. Only the block logic needs integer periods, and it needs to tell "exactly one" apart from fractions. Other uses of the raw quota may want the halves too. Those other callers of `quotaOf`, if any, still need a look, since their return type changes from int to double.

The pick of the two least advanced lines among `others` currently applies its tie-break inside the selection loop. On equal `blocksDone` it prefers the larger `blockStartSum`. With three or more tied lines, that decides which two are chosen, not just their order. The intended rule is different. Choose strictly by fewest `blocksDone`, taking the first found on ties. Then, if exactly two were chosen and they are equally advanced, put the one with the larger `blockStartSum` first. So I simplify the comparison in the loop and record `firstPicked = ordered.size()` before it. Afterwards I swap the pair at `firstPicked` and `firstPicked + 1` when the condition holds. When fewer than two lines are picked there is nothing to swap, and the size check covers that.

The `otherDayPart` flag, set from items past the first two, currently requires `quota >= 2` as well as `quotaPart == -1`. The wanted rule is that any later item without a fixed day part sets it, whatever its quota. So I drop the quota condition.

In `tryCandidates`, the random first try is gated on `blocksIn(candidates.front()) <= 2`, which counts pairs. What is meant is a simple double lesson of one class, meaning a group of at most two items. A group with more items can still hold two or fewer pairs, so counting pairs lets such groups take the random path. I switch the test to `candidates.front().size() <= 2` and add a comment. The `blocksIn` lambda stays in use for its count later in the function.

Tests should pin down several cases:
- A 1.5 quota no longer yields a block candidate, while 2 and 2.5 still yield 2 and 3 yields 3.
- A quota of exactly 1 is kept as 1.
- With three equally advanced `others`, the first two in list order are picked and then ordered by larger `blockStartSum`.
- A third item with quota below 2 and no day part sets `otherDayPart`.
- A front group of two items draws from the random source, while a larger group does not.

The random check needs a seeded or scripted `RandomSource` to be deterministic.